Mail account and SMTP passwords are kept only as scrambled values in the registry. Where the desktop offers a keyring, users want the passwords held there, with the registry pointing to the keyring item. A keyring that is locked, missing or misbehaving must never stop a mail check from logging in, and a failed save must never lose a password. Keyring use should be on by default. Users should be able to turn it off in the settings window, which moves passwords back into the registry and leaves no stale keyring items behind.

Today `tusers::Save` writes every setting through `SaveSettings`, and a password setting is stored as `EncodePwd` of the typed text keyed by the user name. `LoadConf` reads it back and decodes it. Nothing else is involved. I want each password setting to be able to hold a marker naming a keyring item instead. The settings table gets a `keyring` member pointer on `UserPwd` and `SMTPPwd`, and a `Keyring` global flag that is on unless stored off. `ReadOne` fills the id from a marker and leaves the password empty, so the `tusers` object is the one that must look the password up and decide where each password goes.

The hard part is that the keyring is not dependable. It can be locked, it can drop items, or it can accept a store and give back something else. So I pair it with a backup `RegistryStore` that holds, under `kBackupKey`, a copy of each keyring password scrambled with `EncodePwd` and keyed by the item id. When loading, `ResolvePasswords` asks the keyring first and falls back to the backup copy. A damaged copy that throws `invalid_argument` counts as no copy. If neither source gives a password, the id goes into `unresolved_` and I log that the password must be entered again. When the keyring's answer equals the backup copy, I record it in `placed_`, so an unchanged password is not rewritten on the next save.

I could have written the keyring inline in `SaveSettings`, but the order of durable writes matters, and that generic table code knows nothing about it. So `Save` becomes three steps: `PlacePasswords`, then the old body (now `SaveStore`), then `ForgetUnused`. `PlacePasswords` uses the keyring only when `UseKeyring` is set and both a keyring and a backup exist. Otherwise it clears the id, so the password is scrambled into the registry as before. `Place` stores the item, reads it back, and compares the result. It then writes the backup copy and requires `Flush` to succeed. Only after all of that does the registry get the marker. On any failure the id is cleared and the registry keeps the password. The item is removed at once only if the registry never referred to it. If the registry did refer to it, removing it now could strand the registry value still on disk.

`ForgetUnused` handles cleanup. It gathers the ids the records now carry and takes those that `referenced_` held but that are no longer carried. It removes them from the keyring and the backup only after `reg_.Flush()` succeeds. If the flush fails, it keeps every id referenced so the cleanup is retried at the next save. Turning the keyring off therefore clears ids, writes scrambled values, flushes, and then deletes the items.

Several edge cases need care. If a password is unresolved and the user leaves it empty, the marker is kept, so a temporarily locked keyring does not wipe the stored reference. An empty password clears the id. A changed password reuses its existing id. Deleted records are skipped. The label is "Vigilo: user@host", using `SMTPHost` for the SMTP password. `Load` must reset `UseKeyring` to true and clear the three id sets. `NewKeyringId` needs to exist and produce ids that `KeyringId` accepts, meaning letters and digits only, and I still need to check that. The `tusers` and `TDMU` constructors gain optional `keyring` and `backup` pointers that default to null, so existing callers keep the registry-only behaviour.

Tests should pin down several things. A password should round-trip through a fake keyring, with the registry holding only a marker. A locked or missing keyring item should fall back to the backup copy. If both are gone, the password should be logged as unresolved and its marker kept. A keyring that returns a wrong secret, or a backup flush that fails, should leave the password scrambled in the registry. Turning the flag off should remove the items only after the registry flush succeeds. The settings window test should show that the flag defaults on and that turning it off persists.